`param load` accepts a parameter file whose values fall outside the limits the drive enforces. It then goes on to send them. For example, a speed row set to 300000 loads today even though the range message for that parameter is "1 to 200000". A file like this should be rejected as a file problem: exit code 2, an error naming the allowed range, and nothing written to the drive.

Today the load path in AddParamCommands parses the file and stores each value with StoreParameterValue through ApplyParameterFile. It then calls WithPort and sends what the file gives with a ParamWriteSweep. Nothing in that path compares the values to the parameter limits. CheckParameterRange already exists and raises a UsageError, which exits with 2. Its comment says the speed rows depend on the drive's pulses per revolution, so the limits should probably come from ParameterLimits for this id and not from a fixed table. I will run the check after the values are stored and before WithPort, so a bad row stops the load before the port is opened and nothing is sent. I will loop over file.data.count rows and read each value back with ReadParameterValue, with ParameterDisplayName giving the name in the message. I also need to shorten the comment on CheckParameterRange so it only describes the refusal and the exit through UsageError.

There is a catch in the existing test for load without save: its file has 300000 on row 1. The new check would now refuse that file, so I will change the value to 200000 to keep that test about ROM behaviour. I will add a case to the file-problems test that loads 300000 on row 1 and expects exit 2 and an error containing "1 to 200000".